Large JPEGs feel slow when someone is waiting on the show, because a picture can only be drawn by one decode on one thread. Previews also have no way to get the whole upright picture at a reduced size, or to reach the small copy a camera stores in its Exif block. I want a picture to be drawable in several parts at once, with pixels identical to a single-part draw, and I want a whole upright picture to be obtainable. This should come without making oversized files any easier to load.

At present the JPEG test draws each box once through StretchTo and compares the result with a StretchBlt from the upright surface. The ExifOrientation test also calls JpegOrientation directly on a file that has an XMP segment in front of its Exif block. StretchTo is going to take a parts count, and a JPEG may then be decoded in up to that many parts on that many threads. The risk is seams or off-by-one rows where the parts meet. So for each box and orientation the test should draw with 1, 2 and 3 parts into fresh surfaces, check each against the same expected StretchBlt, and add a SCOPED_TRACE so a failure names the part count. Picture also gains Decode(minLongSide, error), and Decode(0) should return the full-size upright surface. The test asserts that it returns something, reports the error if not, and checks that it matches upright exactly.

JpegOrientation is going away. Nothing needs it once the orientation comes from the header the decoder reads, and the first Exif block is now described by the embedded thumbnail helper. I'll drop the direct EXPECT_EQ on it. The XMP case is still covered by the loaded picture's swapped dimensions, 48 by 64. DecodedPicture has to accept the extra parameter and ignore it, and its Decode returns its surface as is. Other callers of StretchTo and other uses of JpegOrientation still need a look.